Setting the run bits on a file is only possible from inside the desktop-shortcut code, where a private helper does it on a native path. Other code that writes scripts or launchers needs the same "whoever may read it may run it" behaviour through the file system layer, working on project paths.

Today the shortcut code has its own SetRunBit on a native std::string. It stats the file, keeps the low permission bits, and always adds the owner run bit. It adds the group and others run bits only where the matching read bit is set, then calls chmod. It does not check what kind of file it is, and it takes a path the caller has already converted. I am moving this logic into the file system layer beside DeleteFile and CopyFile. The new version takes a String and converts it with ToNativePath, like its neighbours.

While moving it I am tightening it. An empty native path returns false, and anything that is not a regular file (S_ISREG) returns false, so directories are never touched. The stat struct starts zero-initialised. The header comment has to say this: only the run bits change, and the function returns false for a non-plain file or when chmod fails. In Create, the check after WriteText becomes a call to the shared function with the original path, and the old helper goes away. A test should cover three cases. A file with mode 0640 should become 0750. A file with mode 0600 should gain only the owner run bit. A directory should return false and keep its mode.